In the events table, sorting by the section, address or loop column orders the cells as text, so 10 comes before 9 and 2 lands after 10. Users who click these headers expect numeric order. Sorting these three columns should follow the numbers they show, and rows with an empty cell should come after every number in ascending order. The date-and-time column should keep its current text order. The cell text must stay exactly as it is, because the table export prints what is shown, and the export should follow the new row order.

Today every cell is a plain QTableWidgetItem built in setRowItems from the row texts. When sorting is on, rows are compared by text, so an ascending sort on the address column puts "10" before "9". The current test, addressesSortAsText, checks exactly that behaviour. The cause is the item's default comparison, not the texts themselves.

I want the cells of the number columns to compare by value while holding the same text. One option is to store an integer in the display role. That would change what text() returns for cells that are meant to be empty, and the export reads the text. So I will use a small item subclass that overrides operator< and builds the item only for number columns. It also needs clone so that copies keep the subclass. The comparison goes next to displayTextLess as numberCellLess. There, an empty cell is less than nothing and every number is less than an empty cell. Values compare with toInt. An isNumberColumn helper covers section, address and loop, and isCentred uses it too, so the list of number columns lives in one place. The date column keeps a plain item and its text order.

Edge cases: an event probably shows empty section and address cells when both are 0. Ascending order must put those rows last. Descending order reverses the comparison, so they come first. Rows with equal values, such as repeated loop numbers, must simply group together. The export test that sorts by address also has to change. Its expected rows now start with 9, followed by 10 and 11, and the export must still match what exportText produces from the table rows.

The test should replace addressesSortAsText. It should add events whose sections and addresses differ in digit count, with one empty pair. It should then check four things: ascending address order with the empty cell last, and that the date moves with its row; section order both ways; grouped loop values; and that sorting by date afterwards restores insertion order.